Several window tests each declare the same six fake services (instrument, procedure registry, chart, audio, mixer, log) and pass them one by one to build a MainWindow. The copies drift and every new service means editing each test. The tests should share one definition of the services a test window needs, so adding or changing one is a single edit.

Right now the language start-up test's Program struct holds core::Instrument, core::ProcedureRegistry, test::FakeChart, test::FakeAudio, test::RecordingMixer and core::DiscardLog as members. It builds shell::MainWindow::Services from them inline, and the settings test's ProgramRun and MainWindowTest do the same thing. I want to move those members into a shared test support type, test::WindowServices, with a services() accessor that returns the bundle. Program then inherits from it, and start() calls MainWindow with services(). I prefer a base struct over a free helper function because the members have to outlive the window and stay reachable by name. The test already uses instrument.texts, for example. Inheriting keeps those names working without any other edits.

Order of construction matters. Base members are built before Program's own members, so they are ready before language is constructed and before start() creates the window. Destruction runs the other way, so window is destroyed before the services it refers to. Program still needs the headless flag, true. The include of FakeDevices is replaced by WindowServices. The existing language tests should pass unchanged and are what confirm the refactor.